Every `CovarianceKernel::assign` currently rebuilds the whole plan, even when only RQR's values have changed. That happens all the time, because T does not move with the MA coefficients, the variance or the regressors' coefficients. The one place that avoids the rebuild today is the adjoint pass. It keeps its own copy of T' and compares it by hand before calling assign. The kernel should instead notice by itself when its plan still applies and then take only the new RQR values. Its results must stay bit-identical to those of a freshly built kernel.

Today `assign` always starts over. It sets `m_`, rebuilds `entries_`, the row layout, the RQR index, and optionally the reference-lower structures. The plan depends on T's actual values, since they decide which rows are plain shifts and which weights get copied. From RQR it depends only on which entries are zero and on the sign of those zeros. RQR's values themselves live apart in `rqr_`, `rqr_values_` and `rqr_rows_`. So when T matches bit for bit and RQR has its zeros in the same places with the same signs, the only work needed is to refresh those three stores.

I'll make `assign` check this first. `plan_holds` requires all of the following: a completed plan (a new `planned_` flag), the same `dim`, the same `reference_lower`, the same RQR shape, the same `whole_columns`, and `same_entries` against `entries_`. It then walks RQR element by element, comparing zero-ness and `signbit` for each zero. If the plan holds, `take_rqr_values` copies `rqr` into `rqr_`, refills `rqr_values_` through `rqr_index_` and, when `reference_lower_` is set, refills `rqr_rows_` for each summed row. Otherwise I clear `planned_` before rebuilding and set it again only at the very end, together with the remembered whole columns and reference mode. That way a rebuild that stops partway can never be mistaken for a valid plan. Signed zeros have to count as a change: the plan treats zeros by sign, so a −0.0 that replaced a +0.0 could change the bits of the output.

Moving the check into the kernel lets the adjoint pass drop `kept_tt` and its `same_as` call and just call `assign` every time. It also lets me replace `SparseT::same_as` with a free `same_entries` over spans, since the kernel holds a bare entries vector and not a `SparseT`. I'll update the header comment and check that nothing else still calls `same_as`.

The test should reassign one kernel in turn with a scaled RQR (same zeros), an RQR with a zero added or removed, the scaled one again, and one with every zero turned into −0.0. After each step it should compare `predict`, `predict_in_reference_order` and `predict_lower_in_reference_order` bit for bit against a fresh kernel, across all the test systems plus `odd_rows`.